The command line has no way to use the shared list shelves that the settings already describe. A user who wants to make folders from a list kept on a shelf must find the shelf's path on their own and hand `--create` a full path. Nothing on the command line reports which shelves exist or which lists they hold. I want two things. First, `kestrune --shelves` should print each shelf's lists. Second, `--create LIST --shelf NAME` should take LIST by file name from the named shelf and make the folders in `--into`. The shelf itself must never receive new folders.

Today `parseCommandLine` walks the `options` table. It handles `--help` and `--version` first. After that, any option other than `--create` that is set without `--create` is a usage error naming that option (`needsCreate`). The operands are read from `parser.positionalArguments()` only after the options loop. Standard-input rules follow, for example `standardInputNeedsInto` and `standardInputOnce`. Then the action becomes `Create`. No option selects a shelf, and no action lists the shelves.

I'll add two rows to the table. One is `shelf`, which takes a value kept in `CommandLine::shelf`. It goes through the existing loop and rule, so it needs `--create` just like `--parent`. The other is `shelves`, which takes no value. `--shelves` has to be answered alone, so it can't fall into the needs-`--create` check. I'll test for it right after `--version` and before the options loop. That means the operands must be read earlier, and I'll move that declaration up. If any other option name is set, the error is `shelvesAlone`, naming that option. If any operand is left over, it is `extraArgument`. Otherwise the action is `ListShelves`. The row needs no handler, since the loop never reaches it once `--shelves` is set. A small no-op `answeredAlone` keeps the row's shape without pretending to store anything. I'll also update the comment above the table so the rule reads correctly.

For `--shelf`, LIST names a file on the shelf, not a path. I'll reject any LIST that contains `/`, or that is `-`, `.` or `..`, with `shelfListNotAFileName`. By default the folders are made beside LIST. Here that would mean on the shelf, so `--into` becomes mandatory (`shelfNeedsInto`). These checks come after the standard-input rules. A `-` list without `--into` therefore still gets the standard-input message first.

Other parts need to change too. There are new texts and the help lines. `runWithoutWindow` needs to dispatch `ListShelves` to a shelf reader, and the creation path needs to read the list from the shelf. Unknown shelf names are rejected at run time, not here. Tests should pin down several things. `--shelves` with another option or with an operand must be refused with status 2. `--shelf` without `--create` must be refused. `--shelf` with a path-like LIST, or without `--into`, must be refused. A successful run must leave the folders in INTO and nothing new on the shelf.